Saving a seat map can send values that t_seat's columns cannot hold. Examples are a seat number with "|", a character outside Windows-1252, or more than 255 characters. A save should refuse such a value up front with a message naming the column and the value, and leave the stored rows untouched. The seat editor should also reject such numbers as they are typed.

Today writeSeatRows opens a transaction, deletes the theater's rows and bulk-inserts one row per seat. The only protection is the transaction: a statement that fails rolls back and throws AppError. A value that is legal for the database but breaks a backup, such as a nomor containing "|", CR, LF or NUL, goes through unnoticed. So does a value whose driver error says little about which seat caused it. Rows written by another program can hold such numbers, so checking only in the editor is not enough. The save itself has to check every value it would write against the t_seat column descriptions before the transaction starts: std, idx, the coordinates, nomor, status and chg_dt.

Checking inside the transaction would also roll back cleanly. Checking first, though, keeps the database untouched and stops at the first bad value with a message that names it. The idx values must be numbered 1, 2, 3 in the same order the insert uses. The header comment needs to state this contract. The editor's numberAccepted should apply the same check. Tests should cover a bar, a non-Windows-1252 character, exactly 255 against 256 characters, and show that a refused save leaves the stored rows and the dirty flag unchanged.